Adding a new action and then filling in the properties dialog that usually pops up right after it leaves two separate undo steps, "New Action" and then "Properties". One undo only clears the dialog's settings and leaves a half-configured action behind. The dialog edit that follows the creation directly, with nothing in between, should belong to the "New Action" step, so a single undo removes the whole addition. Later property edits stay steps of their own.

Today createAction commits an EditStep labelled kNewAction, and editProperties always builds a fresh kProperties step. So the usual create-then-configure flow takes two undos. EditStep can take a merge key as its second argument. If the creation step and the following dialog step share a key, the undo stack can probably join them into one step. I want each creation to get its own key, so consecutive creations never merge with each other. I'll keep a counter and decrement it for every new action. The negative values probably keep these keys apart from any other merge keys in use, but that needs a look.

The merge must happen only when nothing came between the two edits. I'll record the created action and the undo index right after the commit. In editProperties I merge only if the action is that one, the index hasn't moved, and nothing is redoable. Then I clear the pointer so a second dialog gets its own Properties step. The header needs the fields and a comment update. A test should check that the count stays 1, the undo text reads "Undo New Action", a later edit reads "Undo Properties", and two undos leave only the start action.